When a team match is about to begin while the player is on a start-up screen (logo or loading) or playing a contest between rounds, the announcement is lost for good. It should stay pending and appear on the first screen that can show it, such as the team list.

In the heartbeat handler, `teammatchstatus` is compared against `data.teamMatchStatus`, and if it differs the new value is stored right away. The existing comment explains that the contest-play scene is not to be interrupted, and that between rounds of a team match the status comes back to 1. The trouble is that the status is recorded even when no announcement can be made. On the logo and loading screens any box goes away with the screen, and during contest play nothing is asked. After that, the same status arriving again hits the early return, so the news is gone.

My fix is to return before storing when the status is 1 and the scene is logo (0), loading (1) or contest play (22). The previous status stays in place, so a later heartbeat still sees a change. I prefer this over keeping a separate "pending" flag because the existing status comparison already does that job. Other status values are still recorded as before. The test for a player in play should check that `teamMatchStatus` keeps its earlier value (4), and that entering the team list (scene 25) then produces the announcement.